Once a full firmware update on the Torvan board ends, nothing in the program can tell how it went. The only record is the log lines written for the operator. Code that has to act on the result, such as a test harness, a scripted flow or the UI, can only guess, or parse those lines. The update should leave a readable record of how it ended: restarted, lost the board, checksums failed with the board still connected, or aborted by an unexpected error. The record should also say which sectors reported a wrong checksum and which never answered.

Today FullUpdate wraps updateFirmware in a try/catch, and updateFirmware exits at several points. It exits when the board is gone after erase, when it is gone after upload, when a checksum poll returns ReadFailed, when it is disconnected or goodSectors falls short of ApplicationSectors after the checksum loop, and otherwise after RestartDevice. Each exit only logs. Inside the checksum loop, NoReply sectors are skipped with continue and wrong CRCs are logged as NOK, but neither is kept. A caller sees the same bare return in every case.

I'll keep a FullUpdateRecord on the device object as LastFullUpdate. FullUpdate resets it at the start and marks it Running. Each early exit then sets its own outcome: Lost for the erase and upload disconnects and for ReadFailed. The checksum loop appends the sector to unansweredSectors on NoReply and to wrongSectors on a mismatch. After the loop the outcome is ChecksumFailed if the board is still Connected, and Lost if it is not. I'm choosing to set the outcome at each exit rather than working it out afterwards from Connected and the log, because each exit already knows its cause. Also, goodSectors alone can't tell a wrong sector from an unanswered one.

Some edge cases need care. After RestartDevice, a board that took neither final report is gone. So the outcome is Restarted only if Connected still holds, and Lost otherwise. In the catch block an exception can come from a board that vanished, so the outcome is Lost when not Connected and Aborted when it is. The sector lists have to be cleared on every run, which the fresh FullUpdateRecord at the start does. The record type goes into the shared records header, which needs <vector>.

Tests should pin the outcome for each path. The unplug cases after erase, after writes and while a checksum is awaited, and the case where a write fails and the board stays, should all read "lost". A wrong checksum on one sector should read "checksums" with that sector listed as wrong and none unanswered. The all-good path should read "restarted". The existing fault table can gain an outcome column. The emulated-node tests probably need a look too, so that a board that restarts actually leaves the bus the way the kernel's node would. Otherwise the Restarted and Lost split after RestartDevice can't be checked there.